The blit-preparation entry point, VornBlitPrepare, has grown into one long function. It validates the source planes, works out which destination rows each scaling mode touches, and, for YV12 surfaces, derives where the chroma planes sit, all in a single body. The YV12 part repeats the same list of one-row-per-row scaling modes twice in a dense expression. The function is hard to read and risky to edit. I want it restructured so each concern can be followed and checked on its own, with exactly the same results for every caller, scaling mode and surface type.

Today VornBlitPrepare runs everything inline. It resets the context and bails on an inactive state or empty input. It then picks the luma and alpha planes, swapping them when alpha stands in for luma, and rejects a missing luma plane, a missing alpha plane when the state reads alpha, or missing chroma planes unless the copy is gray-only. Next it sets the pitch, step and row range for the scaling mode, and records x0, width and the destination base. It fills the neutral chroma buffer if one is given and sets up the YV12 plane geometry when the surface type is YV12. Finally it swaps the dither phases when the first row is odd. The YV12 block tests membership in None, DoubleWidth or ForceNone once for the row step, then again with InterlaceOnly added for the first destination row. That duplication is where a future edit is most likely to go wrong.

I'll split this into three file-local steps: source-plane setup, row setup, and planar geometry. The entry point keeps the early checks, the field assignments, the neutral-chroma fill and the dither swap. Each step returns false on the same conditions that make the current code return false. Inside the geometry step, I'll compute the one-row-per-row test once and reuse it for both the row step and, together with InterlaceOnly, the first destination row. Bottom-up surfaces, meaning a pitch of zero or less, still return false there.

I could instead just tidy the YV12 condition in place and leave the function whole. That fixes the duplication but not the length, and the source and row logic are just as easy to disturb when everything shares one scope. Separate helpers also make the inputs explicit. The source step only needs the planes, the flags and whether alpha is read, so I pass s.reads_alpha in rather than the whole state. The surface type is only needed for the YV12 check, so I'll drop the local `type` and ask VornSurfaceTypeOfFlags at that point.

One detail needs care. The dither swap currently tests a local `first` that lives in the row computation. Once that computation moves into its own step, the local is gone, so I'll test c->first_row, which the row step assigns from the same `first`. The row setup also exits early in some mode-dependent cases, probably when no rows remain. That exit has to keep returning false before any later work. The order must stay the same too: the neutral chroma is filled before the YV12 check, and the dither swap happens only on success, so a failed YV12 setup still leaves the phases alone.

This fits a wider tidy-up. Block-writing helpers are being shared through block_put.h, and the plane writer's emitter is gaining per-stream segment methods. Nothing outside this function's body should need to change, since its signature stays the same. I'll still check the callers that rely on the context being partly filled after a false return, because what is set by then now depends on which helper failed.

Tests should pin the behaviour down, not the structure. For each scaling mode and an odd and even source_y, the planar row step, first row, column, pitch, row count and U and V bases should be unchanged for YV12. A pitch of zero or less must still be rejected for YV12. Missing luma, alpha or chroma planes, and gray-only copies without chroma, should each keep their result. An odd first row must still swap the dither phases exactly once.